The import tests give each wait for a reply or an incoming request its own timeout: 20 seconds in one place, 5 seconds in others. These numbers are chosen by feel and differ from suite to suite, so a slow or loaded build machine can fail a test that is actually correct. All of these waits should instead use the project's common test wait, so that only real hangs fail.

In the import tests, `test::PumpUntil` for the trickling-answer case is given 20000 ms. `server.WaitForRequests(1, …)` in the one-transfer-at-a-time test and the destroyed-job test is given 5000 ms. None of these numbers states anything about the behaviour under test. They only cap how long the test waits for something that should happen anyway. Hard-coding them per call means each one can be too tight on a slow runner, and they drift out of step with the other suites, which use 10000, 2000, 60000 and so on. The same cleanup is going through the update-check, firmware, web relay, clock-watch and agent tests, so I am bringing these calls into line by dropping the explicit argument and relying on each helper's default.

The trickling case needs care. Its answer arrives one byte every 300 ms and has to end at the document deadline, so the default pump ceiling must clearly exceed that deadline. I still need to check what the default is and which deadline this test runs under. Nothing else in the test changes: the message-box answer, the `ProcessReply` result and the expected "did not answer in time" text stay as they are. The cancel and destroyed-job tests keep their `PumpFor(300)` check that no reply is posted.